When the program ends while the console writer is stuck in a write, for example to a terminal that has been stopped or to a pipe nobody reads, stopping the console waits for that write without limit, and the process cannot exit. Stopping should wait only a bounded time for the writer to finish. If the writer still has not finished, the program should give up on it and exit normally. No new writer should start alongside the stuck one, so output is never written by two threads at once.

Today `Stop` sets `stopping`, wakes the thread through the eventfd, and calls `c.thread.join()`. That join does not return until `Run` returns. If `Run` is blocked inside a `write` to a terminal that is suspended, nothing the stop does can break it out, so `Stop` waits forever. `Stop` runs from the atexit and at_quick_exit handler, so exit itself hangs.

`std::thread` has no timed join, so I need another signal that the thread's function has finished. I rename the loop to `Loop` and make `Run` a thin wrapper. After `Loop` returns, the wrapper takes `c.mutex`, sets a `returned` flag and notifies a condition variable. `Stop` then waits on that condition with a predicate for `kPatienceAtStop` plus four seconds, so the bound sits above whatever patience the loop itself probably spends draining queues at stop. If the flag arrives, I unlock, join and relock; that join is quick because the function has already returned. If it does not arrive, I detach the thread and set `ending`, so `EnsureRunningLocked` never starts a second writer beside the stuck one. `EnsureRunningLocked` must clear `returned` before each new thread starts, or a stale true would let a later stop join a thread that is still running.

There is one edge case. A detached thread that later wakes still touches `c`, including its mutex, so the console object has to outlive it; that needs a look. A test should make the writer block, for instance on a fifo that is never read. It should check that stopping returns within the bound and that later output does not start a new thread.